The zip reader needs a guarantee for truncated or corrupted archives: opening or extracting one should end in a clean error or a failed member. It should never read beyond the file's bytes or write outside the target folder. Today nothing checks this across many kinds of damage, so a bad download could crash the process or misbehave unnoticed.

The existing tests build well-formed archives with BuildZip and check TZipRead's normal paths, plus one case where a bad member stops extraction without writing to /tmp/evil. No test feeds the reader systematically broken input. I still need to check whether every offset and length taken from the end-of-central-directory record, central headers and local headers is bounded against the mapped size. A short file or a flipped size field could send the parser past the end. I'll add bounds checks where they are missing so that such a file raises EZipError.

For the test, I take one small archive with a deflated entry in a subfolder, a stored entry and a comment. From it I derive every truncation in steps of 11 bytes and every single-byte inversion. Each variant is written out, opened and extracted into dir_ + "out/". Only EZipError is caught, so any other exception or a crash fails the test, and a sanitizer build would flag stray reads. The test also requires that at least one variant still opens, since a reader that rejects everything would pass trivially. Flipping comment bytes should keep the archive usable. Finally, readme.txt must not appear directly in dir_, which catches one way a path could escape the output folder.